The window program and the headless logger each work out where they read and write their files (--config-dir, else the folder chosen for the executable and environment) with their own copy of the same code. They should share one definition so the two cannot drift apart.

Right now RunProgram builds its ProgramFiles inline. It calls LocateProgramFiles with a ProcessEnvironment made from QCoreApplication::applicationDirPath(), passes commandLine.configDir, and encodes both through QFile::encodeName. The logger does the same thing in its own LoggerFiles helper in an anonymous namespace. These two copies are identical today, but a fix to one could easily miss the other, and then the window and the logger would look in different folders for anemometer.cal and anemometer.ini.

I'll move the shared code into one small function that takes the config dir as a QString and returns ProgramFiles. Both RunProgram and RunLogger will call it, and each drops its QFile include. The logger also loses its helper and its program_files.h include, because the new header pulls that in. The function needs a live QCoreApplication, since it calls applicationDirPath(). I'll state that in the header. Both call sites already create the application first. An empty configDir should still defer to the rule, as before. A test should pin down that both programs resolve to the same files for the same configDir and executable folder.